Restoring a backup unpacks its archive into a work folder, and nothing limits how much that unpacking writes. A damaged or hostile archive that expands to far more than its own size can fill the disk before the restore notices anything. A restore should stop partway when the data written would exceed what the disk can spare, or when it grows implausibly large compared with the archive. It should report which of the two happened and leave no half-written file behind. Small, legitimate backups of very compressible files, such as a zeroed log, must still restore.

Right now `ArchiveReader::ExtractAll` walks every entry and `ExtractCurrent` copies each read buffer straight into the output file. The only things that stop it are read or write errors. Nothing counts bytes across the whole extraction. When one entry fails, the loop marks it, increments `entriesFailed_` and moves on, so even a full disk just turns into a string of failures. `Open` also never records how large the archive is, so there is nothing to compare the output against.

I want two limits that the caller sets once: an absolute byte cap and a ratio to the archive size, where 0 means no limit. In `Open` I take the archive's size from `FindFirstFile`, falling back to 0. The check goes inside the read loop and runs before each `out.Write`, so no buffer lands past a limit. Checking per entry or trusting the uncompressed sizes in the zip headers would be weaker, because those headers can lie. The byte cap trips when `written_` exceeds `maxBytes_`. The ratio check only applies once `written_` is past `kRatioGrace`, so a small archive of compressible data still restores. It compares `written_ / maxRatio_` against the archive size, floored at 1. Dividing instead of multiplying keeps a large ratio from overflowing. When a limit trips, `ExtractAll` returns at once instead of trying later entries, and callers can read the reason as `Space` or `Ratio`. `ExtractAll` resets `written_` and the stop state along with the other counters.

The header promises that the entry being written when extraction stops leaves no file. I still need to confirm that the existing `!ok` path in `ExtractCurrent` removes the partial output. The restore side has to call the limits: its byte cap comes from the work folder's free space minus a margin, and it uses 1 when the free space cannot be determined, which stops the restore immediately. The restore also needs a fresh work folder that must not already exist, so I am adding a helper that builds the missing parents and then creates that folder. It fails when the path has no backslash.

Tests should cover several cases. A cap smaller than the data must stop with `Space`, and the interrupted entry must leave no file. A high-ratio archive past the grace amount must stop with `Ratio`, while the same kind of data under the grace amount must restore. With zero limits, behaviour must match what happens today. A second `ExtractAll` must start from clean counters.